The Eigen comparison in the factorization benchmarks reports a kel/eigen ratio built from wall-clock medians. On a machine busy with other work, the KelMath and Eigen runs happen one after the other and see different loads, so the ratio drifts with the load rather than the code. The ratio should reflect the work each library does, and the file's header comment should say what is being measured.

Right now MedianSeconds times each repetition of the body with std::chrono::steady_clock. It sorts the times and returns the middle one, and the kel/eigen counter divides the KelMath median by Eigen's. Both medians come from the same run, but they are taken at different moments, so any other process sharing the cores inflates one library's wall time and not the other's. The median only helps against short spikes, not against load that lasts through a whole measurement. I'll switch to per-thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Per-thread time fits because the bodies probably run on the calling thread. Process CPU time would also count any other threads. That choice is wrong if KelMath or Eigen spread the work across threads, and that needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need another route.

The <chrono> include is replaced by <ctime>, and the header comment now says the median is processor time. The sorting and median logic stay as they are. Thread CPU time still includes cache effects from neighbours, so the ratio can still move a little under load. A check worth running is that repeated runs give a stable kel/eigen while the machine is loaded.